Every entry in a zip directory carries three 64-bit size and offset values and a 32-bit disk number for Zip64. These cost memory on every entry, even though almost no entry has a field set to the Zip64 marker. Large archives can hold a great many entries, so this overhead adds up. The directory entry should be smaller. It should keep the Zip64 values only for entries that need them. Reading, writing, copying and rebuilding archives must behave exactly as they do now, including the true sizes, offsets and disk numbers reported for Zip64 entries.

Today TDirItem holds UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and DiskNumberStart32 inline next to its 32-bit fields. They are only meaningful when the matching fixed field holds kMarker32 or kMarker16. In this file, rebuiltItem fills them through setSize, which takes a reference to the fixed field and a reference to the wide value. When the field is already the marker, or the value is kMarker32 or above, setSize writes the marker and stores the value in the wide field. Otherwise it narrows the value into the field. The offset call to setSize is unconditional, and the size calls happen whenever e.Sized is set or a descriptor is present.

The rest of the item is moving these wide values into a side allocation behind one pointer, shared with the existing TDirItemExtras. Zip64() returns zeros when nothing was allocated, and EditZip64() allocates on first write. With that in place, setSize can no longer take a reference to a wide member, because there is none. It could call EditZip64() up front and pass a reference into it. But that would allocate the side block for every rebuilt entry, even one whose values all fit, which defeats the purpose. So setSize takes the item and a pointer-to-member into TDirItemZip64 instead, and calls EditZip64() only inside the marker branch. The same function then still serves all three fields, and small entries never allocate.

One edge case is a field that already holds the marker from an earlier call. The size fields are set twice when a descriptor follows sized headers. In that case the value still lands in the side block, which is correct: the value is meaningful exactly where the marker is. Small values still leave no wide copy behind. TrueCompressedSize and its siblings read the wide value only under the marker, so that stays consistent. HasZip64 is still derived from the fixed fields.

The other places that wrote the wide fields, such as setOffset, StoreItem, copyEntryToVolumes and ApplyZip64Block, need the same treatment. Any remaining readers of the old names probably need a look too. Tests should pin down a few things. A rebuilt entry with an offset or size of kMarker32 or above should report the true value. An entry with small values should report its fields unchanged. A descriptor that raises a size past 32 bits after a small header size should end with the marker and the descriptor's value. A copied item should keep its Zip64 values.